The material commands in the main form's menus and toolbar (Material, Material specs, Material properties, µi vs T, Pv vs, µa vs B, µ'/µ'' vs f) are disabled because no material window exists yet. They should be enabled and open a working material properties window on the matching page.

Today CreateActions disables every entry in kMaterialCommands and acMaterial. It still wires them to OpenMaterialWindow, but that function is an empty stub. The cause is just that the material properties form was missing. Now that the form exists, I drop the setEnabled(false) calls and make OpenMaterialWindow create the form once in a TChildWindow and keep it in materialWindow_. The window clears that pointer on Closed. Later calls reuse the window, activate it and call EnterPage(page). If EnterPage throws, the window is still maximized and the exception passes on to the handler.

ActiveChart and ReapplyFontToChildren also need to know about the material form, so that chart export and font changes reach it. The existing TMainForm test still asserts that these seven commands are disabled, with a comment saying they wait for their window. That test has to flip: it should pin each named command as enabled and keep the other assertions (export menu size, status tip, shortcut, category) unchanged.